A sentence like "Trên tiếp tuyến Ax lấy điểm C" currently produces nothing unless the tangent Ax was already named earlier. Then the point C is never placed. The tangent should be created at the moment it is named this way, so that C lands on it and the figure is complete.

Right now the tangent-ray rule in tangentRuleSources captures a point (group 1 or group 3) and the ray name (group 2). It places the point only when ctx.namedLines already holds the ray and the point is fresh. The ray only gets into namedLines if some earlier sentence drew the tangent explicitly. A problem that introduces the tangent for the first time in "trên tiếp tuyến Ax lấy điểm C" is therefore skipped entirely.

I plan to fix this inside the same callback. When a point is given and the ray is not yet in namedLines, I call namedTangent with the ray name, the tangent point taken as the ray minus its last character, and an empty third argument. After that, the existing guard passes and C is placed on the ray as before. I don't want to widen the guard some other way, because a line that was never drawn has nothing to put C on. namedTangent probably registers the ray in namedLines; I still need to check that, since the guard depends on it.

Edge cases I'm watching for:
- With no point captured, nothing new should be drawn.
- A ray that is already known must not be redrawn.
- The ray-minus-last-character trick assumes names like "Ax" or "A'x". I should check how namedTangent handles a tangent point that is not on the circle.

The test should pin down two things. First, the sentence alone yields both the tangent and C placed on it. Second, if the tangent was named earlier, only the point is added.